Any page a browser shows can make it send a request to the extension, and the browser attaches its cookies. A form or link on another site can therefore run a command that deletes statistics or changes other stored state, as if the logged-in administrator had asked for it. Command authors need a way to mark a command as one that changes things. The dispatcher should then run such a command only for requests from the site's own pages, typed addresses or non-browser clients, and answer 403 otherwise. Read-only commands must keep working from anywhere, and existing registrations must compile unchanged.

Today the dispatcher in HttpExtensionProc only checks the method and the command name. A method other than GET or POST gets 501, and so does a command missing from the table. Everything else goes straight to RunCommand, which binds the arguments and calls the handler. The Command entry holds a name, its ArgSpecs, the raw flag and the handler, so nothing records what a command does. Nothing in the dispatch looks at where the request came from. It also never looks at the content type of a POST body. SelectCommand parses whatever body arrives.

The trouble is that the browser sends cookies with requests started by any page. A DeleteStat link or a form posted from another site runs with the administrator's rights. A plain form can post a text/plain body, and that also reaches SelectCommand. The fix belongs in the framework, which sees every request, not in each handler. Scattering origin tests across the command groups would let new commands slip through.

I could refuse every cross-site request, or every cross-site POST. That would break links into read-only pages from mail or other sites. It would also miss writes done over GET, and the test command "Save?Name=a" is exactly that. So the rule goes per command. AddCommand gets a trailing effect parameter that defaults to reads, so every existing registration keeps compiling and keeps its behavior. The default means a write command that nobody marks keeps running for any page. That is why the finished table has to be checked, as the tests below do. Raw commands always get the reads effect, because the raw path takes no effect argument. The refusal happens in RefuseRequest, after the command is found and before any argument binding. It sends the framework's error page and no handler runs. The origin decision itself sits in request_checks.h as IsSameOriginRequest over RequestOriginOf, so the policy can be tested apart from the dispatcher. Separately, a POST whose body is not a url-encoded form gets 415 before the command is even looked up.

The edge cases need care. A request with no Sec-Fetch-Site and no Origin header probably comes from a script or tool, not a browser page, so it runs. Sec-Fetch-Site "same-origin" and "none" (typed or bookmarked) run. "same-site" is refused, since another port on the same host is a different origin. "cross-site" and any value the code does not know are refused too. When there is no Sec-Fetch-Site, Origin is compared with Host, ignoring case in the host name and treating a missing default port as equal to :80.

Other changes follow. CCommandGroup::AddCommand forwards to the public server overload, so it gains the same defaulted parameter, and its comment now tells authors to declare write commands. DeleteStat and the other commands that change data need to be marked; each group still needs a look. I'm adding EffectOf and CommandNames so a test can walk the table and confirm that every command known to write is declared as writing.

In the tests, the recording control block needs request headers readable through GetServerVariable and a content type set for non-empty bodies. The tests should pin the whole origin table above for a write command, and show that a refused request leaves no handler output. They should also check that read commands are not affected by these headers and that a POST with a non-form body gets 415.